The gateway runtime repeats the same scan of its active connection table in three places: heardFrom, keeps and finished. Each copy looks up a stream and then does its own thing. This invites drift, and one copy could treat closing or inbound accounting differently by accident. Make the lookup one shared piece and keep every caller's behaviour exactly as it is today.

Right now heardFrom, keeps and finished each loop over active[0..count) under the mutex and compare active[i].stream with the fd's get(). heardFrom returns false for a closing entry and otherwise sets heard. Both an untracked stream and a heard one return true. keeps returns false when stopping and otherwise returns !closing, or true if the stream is untracked. finished decrements inbound_count for an inbound entry, with an assert that it is positive, then swaps the last entry into the hole and decrements count. After that it closes the socket and broadcasts on every path. I'll add one member that returns a pointer to the matching Tracked entry, or null. It runs while the caller already holds the mutex, and its name and header comment will say so.

Returning a pointer rather than an index fits the swap-remove in finished: it writes through *t, then drops count. Once this is in, each branch needs checking against the old loop. An untracked stream in heardFrom still returns true. In finished the socket is still closed and waiters are still woken even when the entry is absent. A test should cover all three cases: a closing entry where heardFrom returns false and keeps returns false, an untracked stream where both return true, and finished removing a middle entry with inbound_count and the remaining lookups still correct.